When the program is killed or crashes, it leaves things behind in its private temporary folder. These include decrypted card body files, open and save working folders, and half-written clipboard files. Nothing ever cleans them up, so they pile up, and decrypted card contents stay on disk indefinitely. At start, the program should remove what dead instances left there. It must never touch anything a running instance still uses, anything just created, or unrelated files. This keeps the folder bounded and stops stale card data from lingering.

Today a clean exit tidies up after itself, but a killed process leaves debris in TempFolderPath(). There are body files named as 32 uppercase hex digits plus ".~h". There are "open-" and "save-" subfolders from extraction and saving. There are clipboard temporaries named "qel_clipboard.clp.<hex>.tmp". Nothing reclaims them.

The hard part is telling dead items from live ones. A private subfolder can already be judged with IsAbandonedSubFolder, so the folders are covered. Body files carry no owner, though. I'll have each running instance list the body file it uses in its instance record, as a new "temp" array. UpdateCaption publishes the current body name there. At startup, CleanTemporaryFolder collects our own body name plus every record's tempItems and passes that as inUse. I could have matched body names against the files the other instances have open, but the record already exists and is rewritten on every caption change. There is a gap between creating a body and publishing its name, so anything changed within minAgeSeconds is skipped, 60 seconds by default.

Edge cases: only exact name patterns are matched. "ABC.~h", "notes.txt" and the finished "qel_clipboard.clp" stay. Symlinked directories are not followed. If the temp folder can't be resolved, TempFolderPath throws a runtime error, and I return 0 instead of failing startup. A file whose age can't be read is skipped.

The test should check three things. With a large age nothing goes. With age 0, exactly the dead body, the clipboard temp and the dead open and save folders go. The live body, our own body, the held folder and an "other-" folder stay. An instances test should confirm that our record names the body file.